Settings can't yet be kept between runs. We can work out where the settings file should live, but nothing reads it at startup or writes it back, so every launch starts from defaults. I want the saved file loaded when present. A missing file should simply mean defaults, and a file that isn't valid UTF-8 should be reported rather than half-read. Saving should create any missing folders and never leave a truncated settings file behind if the program dies mid-write. Boolean and comma-list values should be read forgivingly, and the frame width and audio gain should follow the settings.

Right now this file only resolves `config_path()` from environment variables; `Settings` has no way to reach the disk. I'm adding `load` and `save` on top of the file_io helpers. `read_if_exists` already tells apart "no file" (an empty optional) from a read error, so a missing file maps to a default `Loaded{}` and an I/O error is passed through. Before handing the bytes to `parse` I check `utf8::valid`, so a corrupted or binary file fails with one clear message instead of confusing the parser. `parse` and `to_ini` probably already exist or land alongside this, and that still needs a look.

For `save` I could write straight to the target path, but a crash partway through would leave a truncated settings file. Instead I write to `path + ".tmp"` and rename it over the target. That only helps if the data is really on disk before the rename, so file_io needs a new `write_whole` that loops over short writes, retries on EINTR, fsyncs and reports close errors. Parent folders are created first with `create_directories`. One edge case is a path with an empty filename, such as a trailing separator: appending ".tmp" would then name a ".tmp" file inside the folder, and the later rename would fail and leave that file behind. So I reject such paths up front with the EISDIR system text.

The smaller helpers are also part of this work. `parse_bool` accepts 1/true/yes/on and 0/false/no/off case-insensitively and returns nullopt for anything else. `parse_list` splits on commas, trims each piece and drops empty ones. `frame_width` is 398 in widescreen and 320 otherwise. `gain` is zero when muted, and otherwise the volume, clamped to `MAX_VOLUME`, divided by 100. Tests should cover: a missing file giving defaults, invalid UTF-8 giving an error, a save/load round trip into a folder that doesn't exist yet, a trailing-separator path failing with no stray .tmp file, mixed-case booleans and junk input, lists with blank items and spaces, and the gain when muted and when over the limit.